When a very large stanza arrives, such as a whole roster answer of more than a megabyte, the stream reader keeps that stanza's text until the next read comes in. Meanwhile the stanza is parsed from a copy, so both copies are alive next to the element tree and the roster items built from it, and peak memory rises for nothing. The connection should be able to free the text of stanzas it has already taken as soon as it has copied them. Whatever the reader is partway through must carry on intact, and its tests should cover this.

Today StreamReader frees the text of stanzas it has already returned only at the start of Append. It erases everything before unitStart_, moves scan_ back by the same amount, and gives up the buffer's memory only when the buffer is empty and its capacity is above 1 << 20. So a stanza of several megabytes stays in buffer_ until the next socket read. TStanzer copies the text into a BStr for the parser, and the roster is built while that old text is still held. I plan to move the erase logic into a public DropTaken that Append still calls. The dispatcher can then call it on large text right after making its copy.

The shrink rule has to change. After DropTaken runs mid-buffer, the buffer often still holds the start of the next stanza, so waiting for an empty buffer would keep megabytes of capacity. Instead I shrink whenever capacity is above kKeep and size is under a quarter of capacity. An empty buffer swaps with a fresh string, and a non-empty one swaps with a copy of itself. Once DropTaken runs, the views Next returned are no longer valid, so the header must say so. Callers must copy the stanza first, which Feed does with emplace_back. The dispatcher probably only calls DropTaken after building the BStr.

The tests should pin down several things. Dropping must not change Held(). Cutting the stream at every position and dropping after each stanza must give the same stanzas as before. This covers a cut that falls inside a tag, an attribute value, a comment, or the next stanza. One more test sends a stanza of more than 3 << 20 characters, then a presence split inside an attribute value, then a message. It expects all three stanzas back and Held() at 0 afterwards. A roster-flow test is also worth having: a roster answer of over a million characters fed in 64K reads, with a message and a split presence after it.